When the disk fills up while a trace file or a screenshot is being written, nothing tells us. The trace can end up cut off, possibly with a broken line, and nobody learns that it is incomplete. A failed screenshot write can also look like it succeeded. I want a failed trace write reported once, in the log, giving the path and the reason. After that, the file should stop growing. Game logic that counts events must keep working even when the file fails. A failed screenshot must return an error, and it must never delete the target when that target is a device.

Right now `close()` returns nothing, and `event()` does nothing while no trace is open. Nobody can ask whether every line actually reached the file. The write path probably ignores write and flush errors, so /dev/full accepts `open` and then swallows everything. To fix this, the first failed write has to be caught. I will keep a message in the form "cannot write the trace \"<path>\": <reason>", send it once through ccLog, and close the file. That way it never holds a cut line followed by whole ones. I choose to stop rather than keep retrying each line, because a retry would give exactly that interleaving. `close()` will return false when the final flush fails or an earlier write has already failed. Opening a new trace, whether a file or a sink, must clear the old failure, so the next trace starts whole.

The game's counters must not depend on the file dying, so I am adding a listener that sees every event whether or not a trace is open. The comment on `event()` changes to match. Buffering is the subtle part. The failure has to show up by the time the event call returns, so each line probably needs flushing as it is written.

For screenshots, writing a PNG to a full disk must return false with "cannot write the screenshot \"<path>\": No space left on device". Any cleanup of partial output must not unlink /dev/full, so it should only remove regular files. The tests use /dev/full. For the trace, they check that `failure()` is empty after open, that `isOpen()` is false after two events, that `close()` returns false, that the exact message is logged exactly once, that the listener heard both events, and that a fresh sink closes with true. For screenshots, they check the error text and that the device still exists afterwards.